Two lines in the Qt image conversion code run past the project's line-length limit: the `direct` format check in `FromQImage` and the size guard in `DecodeQtImageFile`. They should be wrapped to fit the house style, with no change in behaviour, so the formatter and style checks stay clean.

In `FromQImage`, the `direct` flag is a single long line. It is true when the image is already `Format_RGB32` or `Format_ARGB32`; otherwise the image goes through `convertToFormat(QImage::Format_ARGB32)`. In `DecodeQtImageFile`, the guard that throws `EInvalidGraphic` when `size` is larger than `std::numeric_limits<int>::max()` is written as an `if` and its `throw` on one line. Both lines are longer than the column limit the rest of the file probably follows, and an automatic formatter would likely flag them or rewrap them on its own.

This is layout only. I break the `direct` initializer after the equals sign with a continuation indent. I put the `throw` on its own indented line under the `if` and keep the brace-less form, since it is still a one-statement guard. The conditions, the comparison with the int maximum and the "Bitmap ist ungültig" message stay exactly the same. No logic changes, so there is nothing new for a test to pin down; the existing decode and conversion tests should pass unchanged.